When the netlist post-processor cannot solve a parameter itself, for example a global whose value depends on a per-statement word, a cycle, or a brace value, the processed netlist no longer simulates. Its .param statements are all commented out, yet the expressions left in the netlist still name those parameters. Unsolved expressions should stay valid for the simulator, so that ngspice reads the processed file and gets the same operating point as the original. This should hold even though the run still reports the unsolved items.

Today ResolveStatement turns every .param line into a comment, and any expression it cannot evaluate is written back as it was written. That is fine for what gets solved, but an unsolved expression such as k*wn, or a brace value, still names parameters whose definitions are now commented out. So ngspice fails on the processed file. My plan is to keep the commented copy for reference and follow it with a live .param line. That line carries only the entries that have an expression and that m_globals has not solved. Inside each of them, and inside every unsolved expression in ordinary statements, the names of solved globals get their values substituted. Substituting is better than keeping the whole .param statement live, because solved globals then exist only once, as values, and the simulator cannot re-evaluate them differently. When every entry is solved, no live line is written. The unit tests need new expectations: an extra ".param g='w*2'" line, a live line for a cycle, and messages that now read 1*wn and log(0).

In the ngspice harness, compare currently requires Process to return 1 and no answers to be shown. I am adding an expectedResult argument that defaults to 1. A netlist that deliberately leaves work for the simulator returns 0 and is expected to show answers, and the operating points must still match. The new choices.sp test passes 0 with a tolerance of 1e-6.